A SAT>IP URL whose frequency does not fit the channel record is accepted today. The record keeps satellite frequencies in kHz and the rest in Hz, both in 32 bits, so the value silently becomes zero and is lost on the first edit. Such URLs should be refused with a clear "freq" error instead.

Right now parseSatipTuning settles the delivery system and defaults satNumber for satellites, then returns with no error. It never checks that extras.frequencyHz fits the storage it ends up in. The channel record holds satellite frequencies in kHz and everything else in Hz, both in 32 bits. So a value one unit past the 32-bit limit reads back as 0, and the frequency quietly disappears. The right spot for a check is after the system is known, because the unit depends on isSatellite. I divide by 1000 for satellites and by 1 otherwise, then compare with 0xFFFFFFFFu using strict greater-than, so the exact maximum is still accepted. I report through quotedFault with the value written in MHz via decimalOf, as the other query faults do.

Tests should cover the first value that fails for each unit. For dvbs that is freq=4294967.296, which is 2^32 kHz. For dvbc it is freq=4294.967296, which is 2^32 Hz. Both should give the line-numbered message ending in "is too high for a channel". A value just below each limit would be worth a further case.